A snapshot can only list every (namespace, key) pair at once. Python users who want one namespace's keys, optionally narrowed by a prefix, or the list of namespaces in a snapshot, have to pull all pairs and filter them themselves. Snapshots should answer both questions directly, as the live store already does.

Today SnapshotData exposes `keys()`, which walks every shard and namespace and allocates every pair as a KeyPair, plus counters such as `entry_count()`. The binding is gaining Snapshot.keys_in() and Snapshot.namespaces() with an optional prefix. Building those on the all-pairs list would cost O(pairs) and allocate strings that get thrown away. So I am adding a `keys(ns, prefix)` overload. It finds the namespace's KeyMap through `shard_index(ns)` and filters by `starts_with`, which costs O(keys of ns). I am also adding `namespaces(prefix)`, which walks the shards in ascending order and then each shard's map order. A nullopt prefix means no filtering.

Edge cases: a namespace that is missing returns an empty vector and does not throw. An empty-string prefix matches everything, just as nullopt does. Both functions allocate, so the header comment says they throw bad_alloc. Tests should pin the prefix filtering, the empty result for an unknown namespace, and that the namespaces from all shards appear. I am not fixing a cross-process order, because map order can vary.